When the log grows past its limit it is cut down to its last part before the new line is added. If the recorder loses power, or the disk fills up, partway through that cut, the log can end up missing or empty and its history is lost. The log should always survive as either the long version or the cut version, with or without the new line.

Today `CutLog` reads the last `LOG_KEEP_BYTES` of the log and, only when it gets all of them, deletes the log, creates it again, opens it and writes the buffer back. The delete comes first, so a fault after it can leave no file, or an empty one. Checking each return value would not help, because the old content is already gone by then. I want the tail written beside the log and then renamed over it in one step. `ReplaceFileInFolder` from the configuration code probably does exactly that under `SYSTEM_ROOT LOG_FOLDER`, so I reuse it rather than building another temp-and-rename. Its exact behaviour on failure is still worth a look. The short-read rule stays: an incomplete tail keeps the long log.

The test has to cover the line being appended too, and the log is written through the C library's `fopen`. The emulator's power cut currently counts only firmware changes and `rename`, so opening for writing or appending must also be refused once power is gone. Otherwise a "cut" run would still append. The test fills a 2100-byte log with a letter every 100 bytes, so a tail taken from the wrong place shows up. For each n it cuts power, or fills the disk, after n changes and calls `WriteLog(LOG_EXIT_OTHER)`. It accepts only the old log or the cut log, each with or without the line. Once no fault happens it requires the cut log plus the line, with n capped below 20.